The mixer decode tests carry their own hand-built WAV header writer, which repeats what the shared wave generator already does. Other tests that need deliberately wrong headers cannot reuse it, and the two copies can drift apart. I want the malformed-file cases to come from the shared generator and to keep refusing exactly what they refuse today. Raw PCM decoding is also under-tested: only 16-bit and unsigned 8-bit are checked. The 24-bit, 32-bit and float layouts should be covered, including that a trailing partial frame is dropped rather than misread.

Today the test file defines a local `Wav(format, channels, rate, bits, declared, data)` helper. It writes RIFF, a RIFF size of 36 plus the data length, WAVE, a 16-byte fmt chunk, and a data chunk whose declared size can disagree with the bytes that follow. It then fills the body with `i * 7`. `RefusesBadFilesWithAReason` uses it for zero and nine channels, 0 Hz and 10 MHz, an unknown format tag, a declared size past the end, and a truncated stereo frame. It also uses it for the accepted edge cases of 1 and 8 channels at 1,000 and 192,000 Hz, and the refused 999 and 192,001 Hz. The wave generator's `Encode` writes the same 44-byte header inline, so the layout exists twice.

I'll split the generator's header writing into a helper that takes the fields verbatim: tag, channels, rate, bits, declared size and RIFF body size. `Encode` keeps producing honest files through it. Next to `Encode` I'll add a public function that writes whatever fields it is given, followed by `data` bytes of the same `i * 7` pattern. The mixer test then includes the generator's header and calls that function in place of its local copy. I prefer this to bending `Encode`. `Encode` takes a `Format` and derives the declared size from the samples, so it cannot produce a header that lies, and making it able to lie would muddy the function every real caller uses.

I need the bytes to stay identical so no refusal changes for an unrelated reason. The old helper computed block align as `channels * bits / 8`, while the generator uses `channels * (bits / 8)`. For 16-bit, which every case here uses, the two agree. The RIFF body and the body pattern match too. Block align goes through a cast to 16 bits in the header, as before. One existing call line grows past the line limit and gets wrapped.

Raw decoding is the other gap, and it probably matters more now. File streams that go through a decoder read in whole frames of `block_align`, so frame sizes for every encoding have to be right. I'll extend `RawPcmOfAKnownLayout` with three layouts, one of them given a byte count that is not a whole number of frames.

For `Signed24` mono I use seven bytes, 0x400000 then 0xC00000 then one stray byte. That should give exactly two frames. The second sample, 0xC00000 sign-extended over a full scale of 2^23, is -0.5, so the test checks both the sign extension and that the leftover byte is dropped. For `Float32` mono I copy 0.5 and -0.25 into eight bytes with `memcpy`, expect two frames and the second sample at -0.25. That relies on host byte order matching the little-endian layout the decoder probably reads, which holds on the targets we build for. `memcpy` also needs `<cstring>`, which I should confirm is included. For `Signed32` stereo, eight bytes make exactly one frame, and 0x40000000 over 2^31 gives 0.5 in the first sample.

So the tests pin down three things. Every malformed header is still refused, and every edge-case header is still accepted, when produced by the shared generator. Each raw encoding divides bytes into frames by its own sample width times channels. Sample values decode with the right sign and scale. The existing checks for zero and nine channels on raw input stay at the end.